File dialogs show some filter entries with their patterns twice, for example "Video Mail (*.exe) (*.exe)". A typed name without an extension does not get the chosen filter's extension the same way in the real dialog and the scripted one. The snapshot action can overwrite an existing file without asking when it lengthens the chosen name (saving "photo.png" as "photo.png.bmp"). Every dialog should list each filter's patterns exactly once, add the chosen filter's extension consistently, and ask before replacing a file.

Right now TNestedOpenDialog::QtNameFilters builds its own entries. It treats a description as already showing its patterns only when it ends with exactly "(patterns)". So "Files ( *.exe )", with its spaces, gets the patterns appended a second time. Other dialogs probably build entries their own way, so the result differs from dialog to dialog. I want one shared helper in this header, DialogNameFilters. It should stop at "||", show each description with its patterns once, normalise spacing, and leave a bracket that isn't a pattern, like "Messages (old)", alone. QtNameFilters will then just call it.

For the default extension I'm adding DialogDefaultSuffix. It returns the chosen entry's single extension, or otherwise defaultExt, and nothing when defaultExt is empty. ScriptedInteraction applies it in save dialogs to typed names that contain no dot, matching the Qt dialog.

ConfirmReplace asks a Yes/No question with the warning icon. It returns true when the file is missing or the answer is Yes. The snapshot click calls it only when the name it writes differs from the name the dialog returned, because the dialog has already asked about its own name.

Tests should cover:
- the entries in the combo box for each of the panel's filters
- the added suffix in both the real and the scripted dialog
- keeping or replacing an existing target for both bitmap and JPEG saves.